The supplier drop-down in the accounts-payable screen fills itself with its own hand-written SQL against the suppliers table. Several purchasing and report screens repeat that same query. Supplier lists should come from one shared source, so every screen lists suppliers the same way and the UI stops embedding table queries.

Right now the TFrmCuentasxPagar constructor runs "select Id, Nombre from Tbl_App_Proveedores order by Nombre, Id" directly on m_ws.cnn(). Inside ui::guarded it adds each row's Nombre as the item text and Id as the item data, then clears the selection. The same string appears word for word in OrdenDeCompra, Compras and the barcode-label report. The families and warehouses lists have the same pattern. So the query lives in several UI files, and a change to ordering or filtering means editing each one.

I'm moving these lookups into inventory::PickLists, which returns Choice values holding name and id. It belongs in inventory rather than in a purchasing-only helper because the report and mass-price screens need families too. Here I iterate suppliers(), pass int(c.id) so the combo's data stays an int like before, and keep the guarded wrapper and setCurrentIndex(-1). The data/Connection.h include is dropped here. I still need to confirm that nothing else in this file uses the connection types. A test should pin down that suppliers() keeps the Nombre-then-Id ordering and that the ids still round-trip through currentData() the way the index-changed handler expects.